Deleting a registry key whose subkeys nest very deeply can crash the tool instead of removing the tree or failing cleanly. The subtree delete walks down one call per level, so a long enough chain of nested keys exhausts the stack. A key tree of any depth should be deleted the same way it is today: children first, each key closed before it is removed. The result should still say whether the named key itself was removed. This matters because the depth comes from whatever is already in the registry.

Today DeleteTree opens the named key with KEY_ALL_ACCESS, lists its subkeys, and calls itself on each one in reverse order. The inner block then ends, which closes the handle, and it returns whether DeleteRegKey removed the named key. If the open fails, the subkey list stays empty and the delete is still attempted, so it fails. The trouble is the recursion. Each level is a native stack frame that holds a KeyHandle and a vector, so the chain depth is limited by stack size and not by anything we control.

I'll replace the recursion with an explicit stack of levels. Each level holds its parent, its own name, its open key and its remaining subkeys. I'm using a std::deque rather than a vector. A child level takes its parent from the HKEY of the level below, and the reference to the current back level must stay valid. A deque never relocates existing elements on emplace_back or pop_back, while a vector would move them on growth. Subkeys are taken from the back of the list, which matches the old reverse order. A finished level is popped first, so its destructor closes the handle, and only then is DeleteRegKey called on its parent. The name is copied into a RegName because the level outlives the caller's pointer only as a copy. The last deletion is the top key's, so `removed` ends up reflecting that key, as before. One handle per level stays open at once, the same as now. The deque allocates, so a std::bad_alloc may now come from here; the driver's handling of non-family exceptions probably needs a look.

Tests should cover a chain far deeper than recursion allows being fully removed, and a sibling order that still deletes everything. They should also check that a subkey that cannot be opened or removed makes the top-level result false.